The command-line compile holds the whole site's output in memory before it writes any file. It builds all four output grids (Handset Data, Pickup Groups, Personal Speed Dials, Master Output) and only then exports them. A large site therefore needs memory in proportion to its full output, even though the command line never displays the grids. For text formats such as CSV, the outputs should be written to disk as the compile produces their lines. The files must keep exactly the same bytes and the same windows-1252 loss reports as now, and must still be replaced all together or not at all.

Today runCompile calls tool.compile(options), which fills the OutputGrids. Only after that does it call ReplaceTogether with a per-file writer that runs Version6Export::WriteOutputGrid on each grid. Loss reporting is computed afterwards as well, from the grids through OutputGridLoss. That order is the cause: all four outputs, with the Master Output repeating everything, sit fully in memory before the first byte is written. The compiler is being reworked to emit lines through a CompileLines sink. The window's OutputGrids will be one sink, and an OutputTextFiles writer that streams to files will be another.

For text kinds I'll wrap the whole compile inside the new ReplaceTogether overload that hands me all staged paths at once. Inside it I open an OutputTextFiles on those paths and run tool.compileInto(files, options). I copy each file's loss into a local array, then return files.commit(). If open fails, I return its Outcome, which leaves the targets untouched. Other kinds, probably the spreadsheet formats, still need the full grid, so they keep the old compile-then-write path. I do not compute losses from the grid there, though the reporting loop reads one array for both branches. The other idea the code suggests is to stream first and re-read the files afterwards, but that would lose atomic replacement, so the streaming goes inside ReplaceTogether. One edge case: result is only assigned inside the callback, so if staging fails it stays default-constructed. That is harmless, because a failed written returns early.

A test should stream a compile into OutputTextFiles and export the same grids with WriteOutputGrid, then compare the bytes. It should include a field windows-1252 cannot hold, for example "Ωmega %ext%", and check that the loss cells, line, field and text agree with OutputGridLoss. On the Master Output that text should be "ΩMEGA 2001".